When bookings fail the SEPA checks, the log does not show clearly what happens next. It should say, for each removed booking, that its invoice stays open. With errors, the closing summary should give the payment file's transaction count and sum, then how many bookings were removed.

Today the comment on CheckBookings calls it the validation pass of both SEPA writers. It says that a booking with an error is removed from the list, so it is neither written nor posted, and that a summary line closes the run's log entries. The export flow is being reworked: files are staged, the invoices are claimed and posted in one transaction, and only then is the payment file published. So the check has to run once per export, before anything is written, so that the CSV, the payment file, the reports and the posting all hold the same bookings. I describe it that way instead of as something each writer calls. The log also has to tell the reader that a dropped invoice stays open, and report the file's count and sum, which now live in ExportOutcome as count and controlSumCents.

I still need to check that the summary is written only when errors occur. The count and sum in it must match the remaining bookings, and the removed count must equal errors. A test should feed in one valid and one invalid booking, for example a direct debit whose mandate reference is empty, and pin down several things. The invalid booking's log lines should end with the stays-open line. The summary should give count 1 and that booking's sum, followed by one removed booking. A run with no errors should produce no summary.